The ASCII fast path in the UTF-16 encoder does extra work at the end of every run. When the unrolled loop finds a block that is not ASCII, the single-step loop that follows checks that same block again. The run should end at the first non-ASCII block, with no block read twice.

In encodeAsciiRun, the unrolled loop advances two steps at a time. It breaks either when the first block fails `ascii`, or when the second block fails, after moving k and p past the first block. Either way, p then points at a block already known not to be ASCII. The tail loop handles the leftover single step near `stop`, but it starts by calling `ascii(p, packed)` again. That re-reads and re-packs the same block only to fail once more. The result is still correct, but it costs time on every run that ends early, which is the common case for mixed text.

I'll track whether the run is still open and clear that flag on both break paths. The tail loop then runs only when the unrolled loop ran out of room rather than hitting non-ASCII. I considered returning early from the break branches. That would mean repeating the writes to `n` and `s`, so a flag is simpler. A test should check that `n` and `s` come out the same as before for several cases: non-ASCII in the first block, in the second block, in the final single step, and input that is all ASCII up to `stop`.